Fresh pages that PagePool::take maps when no kept buffer fits are never written before they reach a device read. Under Wine the first read into such a buffer is costly and stalls every processor running the program while the reader holds the device. Reads into fresh pool memory should cost only an ordinary first-write fault.

Today PagePool::take returns the smallest kept buffer that fits. Failing that, it returns platform::PageMemory::allocate(bytes) as it comes: zero-filled pages that nothing has written yet. Under Wine, a read touches its buffer's pages before filling them, so an unwritten page first maps to the shared zero page and then has to be copied. That copy interrupts every processor running the program, and it happens while the reader holds the device. Writing each page once in take, before handing the buffer out, turns this into one cheap write fault per page. It also keeps callers free of the matter. I would rather do it here than at each reader, because the readers are moving onto the pooled WorkBuffer and this is the single place fresh pages come from.

I write one zero byte at each multiple of platform::pageSize() up to fresh.size(). That leaves the content zero-filled, as the header promises. An empty allocation, whether from bytes being 0 or from no room, skips the loop. Kept buffers are returned unchanged. The header comment should say the fresh pages are each already written. A test can pin down that take still returns all-zero fresh memory. The range-reader test should check that a read with no buffer of its own fills the pooled buffer rather than mapping fresh pages.